The small floating time window uses the internal name "SmallTimeDisplayWindow" as its visible title, which is what users see wherever the title shows. It should carry a readable title, "TAVU - Time online", and it must still stay off the task bar.

Right now the SmallTimeWindow constructor calls setWindowTitle with "SmallTimeDisplayWindow". That string does two jobs: it is the name other windows know this one by, and it is the caption users see. I want to split those jobs. I'll keep "SmallTimeDisplayWindow" as the object name, so anything that looks the window up by name probably still works, though those lookups need a check to see whether they match on title or object name. The visible title becomes a class constant, kTitle, set to "TAVU - Time online". The flags stay Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. Tool is what keeps the window off the task bar, so a proper title doesn't give it a task-bar entry.

The test should pin the new title string. It should also check that windowType() is Qt::Tool, because that is what stands for "no task-bar entry". The existing checks on the stay-on-top and frameless flags and on the 93×36 size stay as they are.